Result files that the tool writes should get the permissions users expect. A new file should have the mode any ordinary program would give it under the current umask, and overwriting an existing result should keep that file's own mode. Otherwise outputs can be unreadable to a group that needs them, or an overwrite can silently change a file's permissions.

CResultFiles::WriteWhole probably writes to a temporary name and then renames it over the target. That is what the existing test about unique temporary names suggests. If the temporary file is created the way mkstemp does it, it starts at 0600. The rename then carries that mode onto the result. A fresh file would ignore a 022 or 002 umask, and replacing a 0640 or 0664 file would narrow it to 0600. I still need to confirm how the temporary file is opened.

The fix should give a new file 0666 masked by the umask, and give a replacement the mode of the file it replaces. One option is to open the temporary file with 0666 and let the kernel apply the umask. Then I only need to stat the target and fchmod the temporary file when something is already there, before the rename. That avoids calling umask() just to read it, which would disturb other threads.

The existing file's mode must win even under 077, so an existing 0664 stays 0664. The test should cover umasks 022, 077 and 002 with no file present, and existing files at 0640 and 0664. It should mask st_mode with 07777, use a distinct path for each case, and restore the process umask.